The pause tests on a real terminal keep their whole job-control harness (the job description, the small shell, the session on a pseudo-terminal) inside the one test file, and they repeat the descriptor and exec setup that the plain process helpers already do their own way. Nothing else can reuse the harness, and the file is mostly plumbing. One case is also untested: with standard output on the terminal and a line typed ahead, the run must still show its prompt before it sleeps waiting for a key, and show it again when continued after a stop.

Right now the terminal test file defines everything it runs on. That includes Job, the global g_preload, close_all_but (closing descriptors 3 to 255), exec_job, the background partner that records SIGTTOU, run_shell with its 'w', 'f' and 'p' commands, and Session with its screen reading, mode checks and settled mark. exec_job opens the three standard streams and exec's MARVIX_BINARY in much the same way run_marvix does in the process helpers, but with its own copy of the code. I want the harness in a header of its own, terminal_session.h, inside namespace test. The test file would then pull in Job, Session, kPrompt, paused and exited_with with using-declarations and set test::g_preload in SetUp. The header's opening comment carries the description of how the shell runs a job, so the test file's comment can shrink to a pointer.

Because g_preload moves out, the header can only declare it extern, and Session's constructor, destructor and run_shell become declarations. Their bodies have to live in one translation unit. That means a new source file, and the test build has to compile and link it, which I still need to check in the build files. In the process helpers I factor out open_stream ("-" means closed, otherwise open for reading on 0 and create-and-truncate on 1 and 2), use_streams (dup2 each stream, or close it when negative), close_all_but and exec_marvix. run_marvix and fork_with_memory_budget then use these, and the job exec in the shell can too. One thing does differ. The shared close_all_but goes up to 1024, the bound run_marvix already used, not the 256 the terminal file used. That only closes more, so the tool still starts with 0 to 2 alone. The job's own out_fd still has to be dup'd onto 1 before the close. The open_files limit has to be set after it, as it is now.

APagePipedElsewhereGoesOutBeforeTheWait does a four-step dance. It waits for process_state 'S', sends SIGSTOP, waits for 'T', then calls settled. That is exactly "stop the job once it sleeps, and let the screen catch up", and the new test needs the same thing. So it becomes a Session method, stop_when_asleep, that returns false if any step fails, and both tests call it.

The new case is this. With standard output on the terminal there is no pipe reader for the prompt to wait for. A line typed ahead ("ls\n") makes the terminal count input as waiting. The pause must not take that as a reason to skip or delay its prompt. Once the job is asleep before any key, exactly one prompt must stand on the screen. After SIGCONT the pause has to redraw it, so at_pause(2) must hold: two prompts and raw mode. I add it to PauseWaitsForOneKeyWithoutEcho as a second Session, t, since it is about the same wait.

Edge cases to watch: the typed-ahead bytes are written to the master before the shell forks, as Session already does for typed_ahead. So the key is queued from the start, and the test depends on the run still reaching sleep and not reading it as the answer before the prompt. If the run read it at once, stop_when_asleep would fail, which is the intended signal. Runs under the hostile preload get interrupted calls, and the same assertions have to hold there too.

Nothing about the shell's behaviour should change in the move. The existing tests are the check that the split kept them intact, on both systems in kSystems.